When the IPC server is asked for TCP port 0, it logs "listening on 0.0.0.0:0" and passes 0 on to the background tasks. Those tasks tell peers the port, so peers are told a port nobody can reach. The log also always says 0.0.0.0, even when another bind address is configured.

When binding the TCP listener or the JSON-RPC Unix socket fails, the server just returns the error, and the operator gets no clear message. The startup log should show the address and port actually bound. A failure should name the address or path, say what went wrong, and say which setting changes it.

Today `open_tcp` builds a TCP endpoint from `config.bind` and `config.port`, awaits `bind_listener`, and spawns the accept loop. It returns only the `AcceptLoop`. The success log is hard-coded to "TCP listening on 0.0.0.0:{}" with `config.port`, so it ignores the bind address and repeats whatever port was requested. Later, `run_ipc_server` hands `config.port` to `spawn_background_tasks`. Those tasks probably publish the port to peers, so with port 0 they advertise 0. On failure, both `open_tcp` and `open_unix` convert the listener error into `TransportError::io` and return it without logging anything.

The root problem is that the requested port is treated as the bound port. Once the listener exists, the kernel's choice is known, so I want to read it back there. `listener->tcp_local()` gives the local socket address. I'll have `open_tcp` return a small aggregate holding the accept loop and the bound port, rather than adding an out-parameter or querying again later. The listener is moved into the accept loop, so `open_tcp` is the last place that can ask it. In `run_ipc_server`, a local `port` starts as `config.port` and is overwritten only when TCP is actually opened. That keeps the non-TCP modes passing the configured value exactly as they do now, and `spawn_background_tasks` receives that local.

`tcp_local()` can fail, so I fall back to `config.port` for the number. For the log text I use `socket_address_text` on the bound address when available, and otherwise a plain "bind:port" string. This means the log states the real bind address instead of a fixed 0.0.0.0. It needs the transport peer header, which I expect is where `socket_address_text` lives; that should be confirmed.

For failures I log at error level before returning, so the operator sees the reason even if the caller only reports a generic transport error. The TCP message names the bind address, the port, the error's `display()`, and the settings that control them: --bind and --port, or TRANSPORT_ENDPOINT. The Unix message is different because the path either came from `--socket` or was derived from the socket directory. I pass `config.socket.has_value()` into `open_unix`. A small helper picks the hint: "--socket or TRANSPORT_ENDPOINT" when the path was given, and TESSALINE_SOCKET_DIR plus --socket when it was derived. These errors probably matter more now that the binary socket no longer deletes whatever sits at its path first. The shared listener rule decides what may be replaced, so a refused path is an ordinary outcome worth explaining.

The return shapes of `open_unix` and the error path in `run_ipc_server` stay the same. Only the TCP success value changes, and the call site destructures it into `tcp` and `port`. The ready message and the stop handling are unaffected.

Tests should pin down three things. First, with port 0 the value given to background tasks is non-zero and equals the listener's local port. Second, with a fixed port the number is unchanged. Third, binding a port that is already taken, or a socket path that is unusable, produces an error log naming the address or path and the matching setting hint. For the Unix hint I want both branches covered: a path given explicitly and one derived from the directory. If practical, a test should also cover the fallback when the local address can't be read.